The program-links code still leans on process-wide singletons. The destination sound goes through a global sound lock and a free play function. The replay start and end steps reset a global track cache and a global wind history. The speed-to-fly course source and the wind indicator redraw are stored globally. The link report reads the current map command target from a global. All of this state already belongs to objects the fix path owns: its sound queue, its glide state and its pass track. The wiring should use those owned objects, so instances stay independent, tests can check them in isolation, and teardown clears exactly what was installed.

Today InstallProgramLinks passes pieces of the glide state one by one. AddReplaySteps gets the final-glide board and the polar as separate arguments. The replay steps then call services::TrackCacheReset(), glide::ClearWindHistory() and glide::ResetHeadingWind() with no arguments, so they act on hidden globals. ProgramDestinationListener::PlaySound uses services::PlaySoundAsync with &services::SoundLock. glide::SetSpeedToFlyCourseSource and glide::SetWindIndicatorRedraw store their callbacks globally. ProgramLinkStates asks frame::CurrentMapCommandTarget() for the map commands. Each of these is a global, and the fix path already carries the owner that should hold it.

My plan is to pass owners rather than fragments. AddReplaySteps will take the whole glide::GlideState. Inside, I bind references to its finalGlide, wind and polar, and capture those in the lambdas. The captures then stay narrow and still refer to long-lived objects. The track reset becomes pass.track.Reset(), because the pass state owns the track now. The wind calls take the WindState explicitly. The end step needs pass captured as well, since it resets the track too. The speed-to-fly source and the wind-indicator redraw get installed on fixes.glide and fixes.glide.wind. The destination listener gets a services::SoundQueue& from fixes.sounds and plays through sounds_.Play, using sounds_.Lock(). The map's sound hold-off stays exactly as it is.

I could keep the global accessors and only swap their internals. That would leave the API suggesting one shared instance, and the link report could not say which instance it describes. Passing the owners through keeps the dependency visible in every signature. RemoveProgramLinks and ProgramLinkStates must therefore take the GlideState, so they can clear and query the same wind and course source that Install set. Their header declarations and comments need updating to match, and so do all callers.

For the map commands, ProgramLinkStates will take the main frame pointer and read mainFrame->MapCommands(). The frame may already be gone or not yet created, so a null pointer must still work. In that case I fall back to a local, default-constructed MapCommandTarget. The report then shows the built-in state instead of dereferencing null. The local lives for the whole function, so the reference to it stays valid while the vector is built.

The own-team-code encoder hook, texts::SetOwnTeamCodeEncoder with OwnTeamCode, also leaves this file, along with its two includes. The owned state for that probably lives with the display texts elsewhere now, but that needs a look. I must confirm nothing else still expects the hook to be installed from here.

Callers of RemoveProgramLinks and ProgramLinkStates need updating: the app's exit path and any link-state test. Tests should check three things. First, after Install, the "speed-to-fly courses" and "wind indicator redraw" entries report installed for that GlideState, and not for a separate fresh GlideState. Second, after Remove with the same state, both entries read false. Third, ProgramLinkStates with a null frame still returns every entry without crashing. A replay-step test is also worthwhile: running the start and end steps should reset pass.track and clear that instance's wind history, and leave a second GlideState alone.